The match board panel is wired into the main window by hand, unlike the shell's other window parts. It has its own language-change entry point. Its scripted model values are defined globally and look the panel up through the main form on every access. The board also keeps its level-running, difficulty and chosen-game state in widget tags. I want the board to take part in the window's language and unload moments the same way the other panels do. Its model values should exist only while the main window is loaded. Its state should live in the main window's model, so scripts and tests see a consistent picture.

Right now MatchBoardPanel is a plain QObject with a public languageChanged() that reads the language from game state. A separate free function registers its values with game.defineValue. Each getter and setter there goes through game.form1() and f->matchBoard() and returns nothing if either is missing. Whether a level is running lives in LblCongrats->tag ("done" or cleared). Difficulty is read from FrameChxLevel->tag, and the active game from LblPlayTazzle->tag. I will make the panel also derive from WindowPanel and override applyLanguage(qint16) and windowUnloading(). It will own a ModelValues::Group, built from game.values() and filled by a private addValues() called at the end of the constructor. Tying the group's lifetime to the panel is simpler than re-checking for the form on every read, and it makes the values exist exactly while the window is loaded. A free installMatchBoard(Game&) will add the board to the main window and register it with the shell.

The counters bind directly to fields of session_ and its state. Parsing goes through ModelValues::parseInteger and rejects anything outside -32768..32767. BoxCount becomes read-only. Level-running transitions go through setLevelRunning, which writes mainWindow.levelRunning. The Form2 lookup moves to game_.window<Form2>(). What windowUnloading must stop or clear still needs a look. Tests should pin down a few things: the values disappear after unload, out-of-range or non-numeric writes fail, and levelRunning flips on Begin, on Quit and when a level ends. They should also check that language switches refresh the texts and the box tooltips.